When the DXF loader refuses a record (a bad handle, an out-of-range line weight, and so on), nothing lets us check that the half-built object and its XData chain are actually freed. Tests need a way to count how many database objects are still alive, so that a refused load can be shown to leave nothing behind.

Today AcDbObject has a defaulted constructor, a copy constructor that duplicates each XData chain with acutDupChain, and a destructor that releases every chain with acutRelRb. Nothing records how many objects exist. The loader tests want to load a DXF once, note the live counts, load it again so it is refused, and then compare. They already look for a result-buffer count alongside an object count, so I need a matching object count exposed through hostsdk/testing.h as hostsdk::testing::liveObjects(). Derived classes such as entities and table records probably all chain to AcDbObject, so counting in its constructors and destructor should cover them. That avoids instrumenting each subclass or the loader itself.

I keep a file-local std::atomic<int>. I increment it in both the default and copy constructors, because clone() goes through the copy constructor. I decrement it in the destructor after the XData is released. Making it atomic costs little and keeps the count correct if objects are made on other threads. The test should check that the counts after a refused load equal the counts after a warm-up load, for layer, style, appid, line, insert and attrib records that carry XData.